The drawing door's state lives only in the driver today. Setting depth function, depth mask, hint, lights or colour goes straight to OpenGL, and reading them back asks the driver. So a backend without a fixed-function driver cannot answer these queries, each query stalls on glGet, and redundant settings are all re-sent. The door should own its state as a plain value that reads back at once. The driver should receive it only when something is drawn, and only what changed since the last draw, so repeated draws with unchanged state cost no driver state calls.

Right now Gl1Backend forwards every state operation to the current context: setEnabled calls glEnable or glDisable, depthFunc calls glDepthFunc, and so on. The query side reads the driver back. depthFuncState uses glGetIntegerv(GL_DEPTH_FUNC), depthMaskState uses glGetBooleanv, and perspectiveHintState and isEnabled work the same way. The Backend interface itself carries these *State getters, so any other backend has to supply its own copy of the truth. The existing test even treats "drawing outside the door is seen" as a feature: it calls glColor4f directly and expects currentColour to follow.

This ties the door to a driver that happens to hold fixed-function state. A shader backend has nowhere to read GL_LIGHT3 or a current colour from. Even on the fixed-function path every setter is a driver call, whether or not anything changed. I want the door to hold one state value that callers read directly. The backend's job then becomes bringing the driver in line with that value just before a draw. Gl1Backend keeps what the driver currently has, so it can issue only the differing calls.

The code suggests an alternative: keep the per-backend getters and add a cache inside each backend. That repeats the bookkeeping in every backend and still leaves queries going through a virtual interface. A single value owned by the door, read by callers, is simpler, and it makes "what changed since the last draw" a well-defined comparison. Compiled objects move to the same idea. Instead of beginCompile and endCompile bracketing immediate-mode calls, the backend is handed a finished vertex batch to keep. Gl1Backend can make that a display list, and a backend that returns 0 makes the door keep the batch itself. The test's GatheringBackend therefore overrides keepBatch instead of beginCompile.

One consequence is that a freshly installed backend starts the door's state and matrices from scratch rather than inheriting the driver's. After setBackend the tests must set up viewport and projection again. I'll split the viewport and ortho setup into a camera helper, and add an install helper that sets the backend and then calls camera. Both gathering loops use install. Callers that read back state must also move off the removed getters. TubeDepth saves depthFunc, depthMask and hint from the door's state, and the leftState check reads the same three. The glDepthFunc, glEnable and similar wrappers in Gl1Backend give way to the sync step, which probably uses shared enum mapping from a common header; I still need to check that glCap's mapping survives there.

Edge cases matter. Because driver state is now applied only at a draw, the fixed-function checks on glIsEnabled(GL_LIGHT3), GL_DEPTH_FUNC and GL_CURRENT_COLOR have to come after a draw, not right after the setter. The immediate glIsEnabled check inside the light loop must go. These driver checks stay gated on fixedFunctionDriver. The test also has to clean up after itself: it restores depthFunc to less and disables light 3 so later tests start clean. Finally it confirms takeError is zero.

The test should pin down several things. Setting state reads back at once through the door's value. After one point is drawn, the driver holds GEQUAL, light 3 on, light 2 off, and green at 0.25. Two further draws with nothing changed add exactly two draws to the driver counts and no state calls or uniform uploads. Changing only depthFunc and drawing again costs exactly one state call.